zelt-io always prints String results quoted and escaped on a line, so a shell script cannot take the bytes it read as they are. It also has no way to give up when input is slow to arrive. For a script that reads a stream line by line, I want a way to get results as plain bytes, streamed in bounded memory, and a way to stop when no input comes within a time limit.

Today the Options struct has flags for help, version, the stream (fd or file), time, status and read_ahead, along with the extensions and calls. Nothing in it asks for raw output or for a per-call limit on waiting. I am adding a bool raw for --raw and a std::optional<Arg> within for --within S. I hold the limit as an Arg and not a double so that it probably reaches the wait call as the same value a user could pass to wait(limit): integer, float, Infinity and nil all go through the existing to_value path. The optional stays empty when the flag is absent. That means a new <optional> include in this header. I put raw after time and within after status, and I realign the comments.

Several other places have to change with this. The parser must reject --raw together with --time, since the synopsis writes them as alternatives. --within implies --status. The usage and synopsis text need both flags. The printer needs a write_out path for raw bytes. Tests should pin down the following: raw output has no quotes and no trailing newline; --raw with --time is a usage error; with --within, a limit that passes with nothing waiting stops before the call and exits 124, and input arriving at its end exits with the status the usage text gives for that case.